Several source and test files, including this file-system event stream test, don't match the project's current formatting rules. Line wrapping and comment spacing are off. Bring them into line so an automated format check stays quiet, reviews show only real changes, and the test's behaviour stays exactly the same.

The test in `EachChangeCarriesItsBitsAndItsKind` has two formatting problems. The trailing comment after `write_file(root + "/new/f", "1")` uses three spaces before the `//` where the style wants two. The `EXPECT_TRUE` that checks each record carries exactly one kind bit has its `<< e.path` wrapped onto a second line. Under the wider line limit the rest of the codebase is being reflowed to, probably the formatter's configured column limit, that whole statement fits on one line, so the formatter joins it. The neighbouring files get the same treatment: wrapped calls and constructor initialisers are joined, and some brace lists break one item per line.

I am only running the formatter, not hand-editing style. The point is that the output matches what the tool produces, and an ad-hoc choice would just be rewritten on the next run. Nothing semantic changes. The kind mask, the three allowed values and the streamed path on failure all stay as they are. No new test is needed. The existing `FsEventStreamTest` cases should still pass unchanged, and a rerun of the format check should report this file clean.